If the process crashes while a new container file is being created on disk, an empty or half-written file can be left under the target name. No later open can take such a file, so the user is stuck. Creation should be all-or-nothing: the name either holds a complete container or nothing new.

Right now, when TESingleFileSystem is built in create mode (0xFFFF) without InMemory, it hands the target name straight to TPageFileManager. That manager writes the container in place. A crash partway through leaves a broken file where the good one belongs. My plan is to build the container whole under a private name in the same folder, sync it, rename it onto the target, and then sync the folder. The rename only works atomically within one volume, which is why the private name has to sit beside the target. The header gets a comment saying so and declares a private helper, CreateUnderPrivateName. After that helper runs, the constructor opens the finished file read-write and exclusive. Doing it this way avoids changing TPageFileManager's own create path.

Some edge cases need care. The private build recurses into the same constructor, so the guard that stops a second private step must be cleared again on every exit. Any leftover private file, or its "-journal", from an earlier run has to be unlinked first. A new container must fit in one part, or the single rename would leave its other parts behind. An existing container must not be replaced while another open holds it, and its later parts become orphans that need removing. The InMemory create path and the wrong-password check must stay as they are. Tests should cover a failed build, which must leave no private file and no target file. They should also cover replacing an old multi-part file and refusing when another open still holds the target.